Stored coordinates, focus-point distances, rigid-zone lengths and section positions are whole numbers in hundredths, and each place that reads them divides by 100.0 on the spot. The scale factor is repeated across member stress detail, slab, load, comb and report code. A reader cannot tell that these divisions are one unit conversion, and it would be easy to miss one if the factor changed. Every such conversion should go through one shared, named conversion. Results must stay numerically unchanged.

In this file the bare division by 100.0 appears in three places. AddLoadAtPositions divides std::abs(positions[k]) to get the distance it passes to AddSectionForces. AddFocusPoints scales m_nFocusPoint[k] before measuring from end i or end j. CalcStresses scales std::abs(m_Positions[k]) to get x. Each one turns a stored hundredths integer into a length, but nothing in the code says so. I want each to call units::FromHundredths from zuv_common/units/Units.h and to include that header. I could use a local constant or a helper in the file, but the same pattern runs through slab corners, rigid zones, floor centres, drift heights and centroid sums. Only a shared helper makes it one rule.

I have to keep the order of operations. std::abs stays inside the call, so the sign is dropped before scaling. In the drift height the difference of floor heights is taken on the integers and then converted once, which avoids rounding the two separately. The helper must divide by 100.0 in floating point, not multiply by 0.01, so results stay bit-identical. That is worth a quick look in Units.h. A test should check that section positions, focus-point cut-offs near the ends (x > 0 && L > x), and slab corner points come out the same as before, including negative stored positions.